After cutting a long take, the GUI freezes for about a second right when the cut result is put in place. The cause is the job's cleanup of its bookkeeping for temporary files. That cleanup should no longer stall the interface. Files left behind by a crash must still be found and removed at the next start.

Today `removeTemporary` always does the same thing. It deletes `m_temporary` if the file exists, then reads the list stored under `TemporariesKey`, drops the entry and writes the list back through `setTemporaries`. Writing QSettings syncs to disk. When the temporary has just been placed as the output, the file is already gone, so the delete does nothing, yet we still pay for that write on the GUI thread. After a long take's cut that costs about a second. I could move the write to another thread, but that is more machinery than the problem needs. The stale entry does no harm if it waits. So I only touch the list when there is actually a file to delete.

This leaves entries for placed temporaries lingering, so `setTemporaries` now takes the list by value and filters out paths that no longer exist before writing. Entries that point at a missing file get dropped at the next write. The crash-recovery pass at start should tolerate missing files, which it probably does already, but it needs a look. A test should check two things. First, placing a temporary as the output does not rewrite the settings. Second, the next write of the list no longer contains that path, while paths of files that still exist are kept.